A client that sends its request very slowly can hold a connection open for a long time. A head trickled a byte at a time, or a body dribbled in at a few bytes a second, is not cut off promptly, and many such connections from one address can crowd out everyone else. I want a request head to have a firm deadline, configurable as HTTP_HEAD_SECONDS, and a body to keep a minimum average rate. Headers that grow past the limit should be refused while they are still arriving. I also want a way to run the server's request reading on raw bytes with no socket, for fuzzing.

Today the only timer that governs a slow request is the read timeout. The existing test for this, TrickledHeadIsCutOffAtReadTimeout, sets read_timeout to one second and expects a trickling client to be dropped between roughly 0.9 and 4 seconds. That makes read_timeout do two jobs: bound a single wait and bound the whole head. Nothing requires a body to make steady progress, so a client can stretch an upload as long as each read wait stays under read_timeout. I want separate limits in TransportLimits. head_timeout covers the whole head, measured from its first byte, or from the connection for the first request. body_min_rate is an average rate that applies after a grace of head_timeout. read_timeout stays as the cap on any single read.

The session takes its first head deadline at construction, as now plus head_timeout, so a connection that never sends a byte is also closed at that deadline. A kept-alive connection restarts the clock at the first byte of the next head. The body check compares bytes received against elapsed time minus the grace, so a slow but honest upload is read whole however long it takes. App::transport_limits fills both values from settings and clamps each to at least 1, so a zero or negative setting cannot turn the limit off.

For fuzzing I need the server's parsing without a socket. Writing a second parser for that would drift from the real one. Instead I factor the steps the session already takes into shared helpers and build an offline reader on them. prepare_parser sets the header limit and leaves the body limit open. accept_head fills the request, asks body_limit_for, checks Content-Length and refuses bad codings or targets. accept_body takes trailers and the body. The offline reader feeds bytes in pieces cut at given offsets. It stops at the first refusal, at a request that does not keep the connection, or at the end of input.

The transport tests should pin several things down. Read timings get a margin of 0.1 s below and 3 s above. First, the offline reader must agree with the live server on every case: a plain GET with percent escapes, chunked bodies under and over the limit, a sized body, a coded body, a gzip transfer coding, a bad escape, a huge header and garbage. It must agree whether the bytes arrive whole or cut at the offsets 1, 17, 40, 300 and 1200. Pipelined requests must stop after the one that carries Connection: close. Second, the head deadline must hold in three starts: the first request, after a kept-alive answer, and a silent client. In each the close comes after at least 900 ms and before 4 s, and only the kept-alive case records a request. Third, a 100 B/s body must be dropped unanswered within 5 s, while a body at about 2,500 B/s for three seconds is read and echoed whole.

Two more tests cover floods. Thousands of tiny header fields must get a 431 while the client is still sending, and the server must answer the next request afterwards. With one I/O thread and a per-address cap of 64, 256 slow connections from one address must lose exactly 192 at once and the rest at the head deadline. Requests from a second address must still get correct answers within 5 s each, more than ten of them in three seconds. After that the first address must be able to connect again and be served.

Outside the transport, an assembly test should confirm that http_head_seconds reaches the server. The shared request helper can also capture the bytes of each request it sends to a folder named by an environment variable, to seed the fuzz corpus. I still need to check that the TLS handshake counts against the first head deadline.